When the plugin window is closed while a value is still being typed into one of the page's number fields, the typed value can be lost. The page commits a field only when the field loses focus, and a page that no longer has a window may never get that blur. Closing the window should keep whatever the user typed, just as leaving the field would.

Right now commitAndRetirePage runs a script that calls blur() on the active element and returns true. The script's callback retires the web view as soon as it answers. A timer fallback of kCloseWaitMs also retires it. The code counts on the blur making the field post its "state" before the answer comes back on the same channel. When the window is gone, though, blur() may not fire a blur event. Then the field never commits, and the page is torn down with the edit lost. So the script needs to check whether the element still holds focus after blur(). If it does, the script dispatches a FocusEvent('blur') itself. The script also has to say whether a "state" is coming: it returns false when nothing focused needs blurring, and true otherwise.

The retirement timing changes to match. If the script returns false or gives no usable result, I retire at once. If it returns true, I wait for the "state" instead. To allow that, the link records closingPage = id before the script runs. The "state" listener's branch for a closed editor then calls link->takeState and asks ClosingPages, without creating it, to retire that page. The timer stays in place in case the state never arrives. The test should open the Output panel, type into the Trim field, close the window without leaving the field, and check that the typed value is kept.